When a packed program finishes, Regina spends noticeable time freeing the program's parse tree node by node. For a 1 MiB program that teardown is about a twentieth of the whole run. Nothing reads that tree once the program has ended, and the stock regina binary leaves it for the process exit to reclaim. The launcher should skip that teardown for the program's own tree only. Every other tree must still be freed when it is done with, so a long loop does not pile up memory: the trees made by INTERPRET, and an external routine's tree on each call.

Today startProgram calls into Regina's entry point, and Regina tears everything down as the program ends, including its parse tree. That goes through __regina_DestroyInternalParsingTree. The file already wraps Regina internals with the linker's --wrap scheme, as __wrap___regina_TinTree does, so I can intercept the destroy call the same way. The difficulty is telling which tree is the program's own. The destroy call only gets the tsd and a tree pointer, so I need to know in advance where the program's tree lives.

Regina 3.6 creates a system block through creat_sysinfo for every program it runs, and the program's own block comes first. The tree sits at a fixed offset in that block, which I'll keep as kTreeInSystem (0x60). So I'll wrap creat_sysinfo as well. startProgram sets a small state to "awaited" just before it calls in and resets it afterwards. The first non-null block created while awaiting records the tree's address, system plus the offset, and the state moves to "left". When the destroy wrapper sees exactly that address in the "left" state, it returns without freeing and drops back to not running. Skipping only once matters: the block itself goes back to Regina's pool, and a later program's block may reuse the same address. That tree has to be freed normally. I considered skipping all destroys while the program runs, or all destroys after the first block is made. Both would leak the trees made by INTERPRET and external routines, which are created and destroyed repeatedly inside one run. Matching on the address keeps the effect narrow.

There are edge cases. If a Regina build lays the block out differently, the recorded address never matches and every tree is destroyed as before, so the failure mode is only a lost speedup. If creat_sysinfo returns null, I record nothing. Resetting the state once startProgram returns keeps stray calls outside a run unaffected.

The link step needs the two new --wrap flags, and I'll still need to check how the existing TinTree wrap is wired. A compat test should run a loop that calls an external routine and does an INTERPRET a few hundred times, then check that its output and exit status match regina's. That covers the trees that must still be freed and a nonzero exit with the program's tree left in place.